Today the command line writes at most one chart: a second --chart can't ask for another file, so getting a PDF and a PNG means two runs. --data accepts only a plain two-column volume/pH file, not the export of a pH meter or a school data logger. Users need --columns to pick the volume and pH columns and --run to pick a logger run. Also, when standard output can't be written (a full disk, a closed pipe), acidora still exits 0, so scripts miss the failure. Each chart should be written, and write failures should give exit status 1 with a message.

Right now `Options` holds one chart: `chartPath` plus a single `chartFormat`. `hasAction` checks `chartPath.isEmpty()`, and main uses the same test to decide whether a Qt application is needed. Readings are only a `dataPath`, and nothing goes to the reader about which columns or which run to take. The doc on `run` promises status 1 for refused inputs and 2 for too many --step rows, "nothing on out". Nothing covers a failed write. The help and version text in main go to std::cout, and the program returns 0 without checking the stream.

For repeatable charts I'm grouping the path and its format into one small `ChartFile` struct and keeping a vector of them. I'm not using two parallel vectors because the format comes from each file's own extension, or PDF for a pipe or device, so the two values belong together and can't get out of step. `hasAction` becomes `!charts.empty()`, and main makes the same switch when it decides whether `run` can go without a QGuiApplication. The parser probably collects --chart into a list now, and `run` has to loop and write every entry. For the readings, I'll carry a `lab::ReadOptions` from the lab readings header. That way --columns and --run reach the reader exactly as they arrive, both in `run` and in the window's `openReadings`, and the cli doesn't get its own copy of those fields.

Write failures need one helper, `written`, that both `run` and main can call. It writes the text, flushes, and reports whether the stream is still good. If it isn't, it prints one line on `err` in the form "acidora: standard output: <system's words>", probably taken from errno. The flush matters: a buffered stream often fails only once it is flushed. In main, help text that can't be written now returns 1 instead of 0. `run`'s doc changes to put a file or standard output that can't be written under status 1, and it drops "nothing on out", since part of the output may already be there when a later write fails.

Tests should pin down several things. Two --chart files are both written, each in its own format. A run with only charts still counts as an action. Writing to a failing stream gives status 1 and exactly one line on `err`. --columns and --run come through into `readOptions` unchanged.